Several test files declare helpers and fixtures under the same generic names: a fixture string called kFile, a directory-creating hook called make_dir, and recording vectors with similar names. When these test sources are built together, for example combined into one binary or one translation unit, the duplicate names can collide and break the build. They also give a reader no hint of what each fixture holds. Each shared name should become distinct and descriptive, and every test should keep exactly what it checks today.

In this memory test, kFile is a namespace-scope const std::string. It holds a small settings text: a few global keys, three services, and a [prod] and a [test] section. EveryLostAllocationIsAnswered reads it once whole and again under FailAt for each allocation count. The buffer test defines its own kFile with different contents. The two elog tests each define a make_dir hook with a recording vector, g_created in one and g_made in the other. A namespace-scope const has internal linkage, so two kFile definitions only clash when the sources share a translation unit, as in a unity-style build. The make_dir functions and vectors probably have external linkage, so they could also clash at link time unless something already encloses them. I still need to check that.

I could wrap each file's helpers in an anonymous namespace or mark them static. That fixes linkage but not textual merging, and it leaves the vague names in place. Unique names work in every build arrangement and also tell a reader what each thing is. So this fixture becomes kSettingsFile and the buffer fixture becomes kServicesFile. The hooks become record_log_dir and record_dir_made, with g_log_dirs_created and g_dirs_made.

The rename must leave the fixture text identical byte for byte, because the test compares each fault-injected read with the dump of a clean read. In this file it has two uses besides the definition: the first clean read and the read inside the FailAt loop. Both must change, or the file will not compile. After the rename I should search for any leftover kFile or make_dir references. No new test is needed; the existing tests passing unchanged, with the sources able to build together, is the proof.